A copy that fails in a way that might pass on a second try, such as a file that is briefly locked or a share that drops for a moment, needs to be retried. How many times to retry and how long to wait before the first retry should be settable on the command line as `--retries` and `--retry-wait`, in the settings file's [Option] section, and in a job file's [Job] section. Each of the three sources should follow the usual layering. A job file must still take nothing from the Windows settings, and verbose output must say where each resolved value came from.

Options are resolved in layers, and the first layer that states a value wins. A job file run with `--job` deliberately ignores the settings file. The existing test `AJobFileTakesNothingFromTheWindowsSettings` checks this for Overwrite, EscExt and DirKAI by reading the verbose "where" lines. Retries and the retry wait are new layered options in the same scheme. The settings file reads `Retries` and `RetryWait` through `parseRetries` and `parseRetryWait`. A value that does not parse, such as "many", "-1" or 1000 retries, leaves the layer empty, so a lower layer or the built-in default applies. `builtInOptions` carries the defaults, which the companion tests give as 2 retries and 5000 ms.

I'm extending this rounds test instead of writing a separate one because its point is isolation. The test puts `Retries=7` in the settings file, and a run driven by the job file must ignore it. So the verbose output has to show `--retries 2  (既定値)`, the default, and must not show 7. At the same time the job's own `[Job] RetryWait=0.5` has to win and be attributed to the job file: `--retry-wait 0.5  (<job> [Job] RetryWait)`. This also pins down how the wait prints: 500 ms shows as 0.5 seconds, not as milliseconds.

Other pieces need to change with this. The getopt table and parser gain the two options, with range errors. `MainWindowSettings` gains a read-only `RetryPolicy`. The job file writer and reader need `Retries` and `RetryWait` in [Job], and the wait is written in decimal seconds. The verbose source report probably needs entries for both options. That last part still needs a look.